The planner's search settings still offer a choice between searching for a new match at every block and searching only where the best state stops matching, which no longer fits how the planner is meant to work. The lookahead setting also does not say that large blocks are ranked on at least four blocks ahead. The settings should describe the planner truthfully.

EncoderSearch currently holds nine knobs. One of them, searchEveryBlock, defaults to false, meaning the planner searches only where the best state stops matching. The planner now ranks large blocks on a floor of kLeastLookBlocks, which is 4, so a candidate that keeps matching has to show it beyond the next block or two. Probably that makes "only where it stops matching", tested against flowMargin, the one behaviour worth keeping. A flag that selects a different policy would then be dead weight, so I drop it rather than keep it as a no-op. I also note on lookahead that it stands for at least 4 blocks. That way anyone tuning it for big blocks knows a small byte value is raised, not honoured.

Every place that sets or reads searchEveryBlock will stop compiling once the flag is gone. That includes EncoderSearchForEffort, any command-line or test configuration, and the planner itself, and they all still need a look. I keep the remaining defaults as they are. A test should pin down two things. First, a byte lookahead shorter than four blocks still ranks on four blocks. Second, each effort level maps to a valid EncoderSearch without the flag.